The frame codec's fuzz target only exercises the allocating paths: it encodes with encodeMessage and EncodePlainMessage and decodes into a freshly allocated message. The codec also offers AppendFrame, an encoder that appends to a caller's string, and DecodeFrameText, a decoder that writes into caller memory. The connection code now depends on both, and no fuzzing covers either. Any text and code should round-trip through these paths too. The appended frame must be byte-for-byte the allocated one, and the decoder must report the needed size and refuse a buffer that is too small.

Today the target takes arbitrary input, cuts the text at its first NUL, and builds two frames: one from encodeMessage and one from EncodePlainMessage. CheckFrame checks the header and length field, decodes into a new message, compares code, text and the trailing NUL, then releases everything. The connection code now decodes with DecodeFrameText into its own rcvargs buffer, growing that buffer on kNoRoom, and queues outgoing frames by appending. So the paths that matter in practice are the ones the fuzzer never reaches.

For the decoder I am extending CheckFrame rather than adding a parallel function, because it already holds frame, frameSize, n and text. I want to pin down the sizing contract in three steps. First, a null buffer with capacity 0 must give kNoRoom and still report textLength n, since that is how a caller learns what to allocate. Second, a buffer of exactly n bytes must also be refused, because there is no room for the NUL. Third, n + 1 bytes must give kDecoded with the right code, the text, and a NUL at position n. I pass n itself as the maximum text length, so text at exactly the limit has to be accepted. I also pass null for the code and length outputs in one call, which checks that those pointers are optional.

For the encoder I am adding CheckAppended instead of round-tripping through the decoder. A byte comparison against the frame the allocating encoder produced is stricter, and it pins down that both share one encoder: compress set has to match encodeMessage, and compress clear has to match EncodePlainMessage. I start the string with four bytes already in it. That checks the new frame lands after the existing content and leaves it alone, giving a total size of frameSize + 4. I am updating the file's header comment to match.